The shell test harness header has lines past the project's column limit, and one string is built from escaped quotes that are hard to read. The kUnknownService result, the one-line settle() helper and the config.json content written at harness setup need tidying so the file passes the formatter and reads cleanly. Test behaviour must stay exactly the same.

The harness holds a few lines that are too wide. The kUnknownService ShellResult puts code 113 and its "Could not find service" message on a single line. settle() is a one-line body that runs platform.loop.runUntil with a predicate that never returns true, for 300 milliseconds. The constructor writes config.json from a concatenation full of backslash-escaped quotes around port and update_feed. None of this is a bug. It is formatting and readability, probably from a formatter check with a column limit near 100 judging by where the breaks fall. I will wrap the kUnknownService arguments under the opening brace and give settle() a braced multi-line body. For the config JSON I will use raw string literals rather than only re-wrapping the escaped form. The literal JSON pieces then read as JSON and no escaping errors can creep in.

The edge case is the config text. The concatenation must still produce exactly {"port": N, "update_feed": "URL"} with the same spaces and quotes. I need to check that the raw-string delimiters don't clash with the content. The default delimiter R"( ... )" is fine here because none of the pieces contains a close-paren followed by a quote. No other code needs to change. The existing tests already cover the harness setup, so running them unchanged is the check.